When a modal window such as the port dialog is open and the warning note appears, for example the note about switching converter devices, the user cannot close the note. Clicks and Esc go nowhere because the modal window blocks it. The note has to close by click or Esc whatever is running. It should stay centred on the main window, and when the modal window goes away it should carry on normally.

Separately, the About box links fail silently when the desktop has no program for web or mail links. The user should be told in the status bar.

The warning note is a frameless top-level window. It closes on a click or Esc, puts back its default caption when it closes, and has a close timer. As far as I can tell it stands on the main window. Qt blocks input to every window outside the running modal window's own family, so while the port dialog is modal, the press, release and Esc sent to the note's window are swallowed. I still need to check exactly how the note is parented today. Either way, the fix is in the note itself: it has to stand on whatever modal widget is active at the time it shows.

Reparenting to QApplication::activeModalWidget() when showing solves the input problem, but it creates new cases. After reparenting, the window flags must stay frameless and the note must stay a window. Placement must still be computed from the main window's frameGeometry, not the dialog's, which is why the test dialog sits away from the main window's centre. When the modal window hides, the note must return to the main window without losing its position, its current text, SavedCaption or the running timer. If the dialog is deleted while it is the note's parent, Qt would delete the note with it, so the note has to leave before that happens. I would rather do all of this than make the note application-modal or a tool window: the first would steal input from the dialog, and the second does not avoid the blocking.

One more case: the note can be closed by a click while still parented to the dialog. It must still be given back to the main window when that dialog hides, not only when it is visible at that moment. Later showings, once no modal window is running, should stand on and centre on the main window wherever it has moved.

The tests need to send input the way the window system does: to the note's windowHandle(), not straight to the widget, because sending to the widget would skip the modal blocking and prove nothing. I will add click and Esc helpers that target the QWindow and a fixture that opens an application-modal QDialog over the main window. The tests cover closing both ways under the modal window, the hand-back on hide with position, timer and text unchanged, recentring after the main window moves, surviving deletion of the dialog (checked with a QPointer), and the hand-back after a note closed under a modal window.

For the About box, openUrl currently returns nothing, so a failed QDesktopServices::openUrl is lost. I will make it return a bool. The event filter will then work out the URL for Label1 or Label4, and if there is no opener or the opener fails, show the failure text through ShowStatusText. That puts it in the status bar and not a message box, which would pile a second modal window onto an open dialog.

The existing About test needs its fake opener to return true and should confirm no status panel was written. A new test uses a recording link UI, the message table and a fixed clock so that panel 4 can be compared exactly against the time prefix plus the failure text. It also checks that the text contains the link's display string and that no boxes were raised.